When a stored double-color draw record cannot be read back, the prize watcher still refreshes from the partial set of draws. Casts checked against that partial set wrongly look pending. The watcher should leave its state untouched until every stored draw reads correctly, so no misleading pending status is shown.

Refresh builds a fresh rg_DrawIndex from rg_DrawArchive(store_).DoubleColorDraws() and returns early only when the store status is neither Ok nor Damaged. A row that fails to parse does not change that status, so the index quietly lacks draws. Listed casts are then compared against incomplete draws and show as pending when their draw actually exists. The archive keeps a description of the failing row in BadRow(). I need to keep the archive as a named object instead of a temporary so I can ask it about BadRow after the read. Then I return whenever unread() is true or BadRow is non-empty, before ListCastTimes runs and before index_ is compared or replaced.

Returning quietly fits here, because Refresh is a background watcher. The places that report errors are the user-facing callers: OpenCheck and the trend window get the same check with their own messages. A test should store one unreadable draw row among valid ones and confirm that Refresh keeps the previous index and marks no casts pending. A second case should confirm that with clean rows the refresh still goes ahead.